The listing view can only paint each row with the character formats stored in the text itself. Colouring by syntax role needs a row painted with a different set of formats, while the stored formats, and so printing, copies and saves, stay unchanged. Switching colouring off should bring back the listing's usual look.

Today rowFormats(row) finds the row's span with rowSpan and hands it to formatsBetween. That function walks the runs overlapping the span and builds FormatRanges, taking each run's format from formats_ by its index. The format is therefore always the one the text was loaded with. The view cannot ask for the same runs painted in other colours without rewriting formats_, and rewriting it would also change what toDocument, copying and printing produce.

I'll give rowFormats and formatsBetween an optional pointer to a vector of QTextCharFormat, defaulting to nullptr. When it is given, it replaces formats_ for the lookup. The run boundaries and offsets stay exactly as they are, and only the format looked up by run->format changes. The caller must pass a vector with as many entries as formats_, because the lookup uses the run's format index directly. I'll say so in the header comment. A null pointer has to give the same result as today, and lineFormats keeps passing nothing. A test should check both: with no vector, the ranges come out unchanged. With a substituted vector of the same size, the ranges keep their starts and lengths but carry the substituted formats. The header also gains rowOffset, lineOffset and characterCount so the view can map rows to text offsets.